The keyboard shortcuts decide when they may act from their own copy of the playback rules, and that copy can drift from what the panels actually enable. Each shortcut should be allowed exactly when its on-screen control is enabled: Space and Home/End with the play controls, Left/Right with the frame steps, and Ctrl+S with "Save" of the configuration. F12 should always be allowed. A key should never do what its button currently cannot.

Today `applyPlaybackFacts` takes a `PlaybackFacts` struct and works out pause and jump from playbackTarget, playing and not snapshotMode. It allows frame steps only when paused with a frame shown. It leaves saveConfig and savePicture alone. This is a second copy of the rules the app's `Permissions` already holds for `Control::PlayControls`, `Control::FrameStep` and `Control::SaveConfig`. Copies like this drift apart. Stopping now keeps the last frame on screen, for example, and the panel now has step buttons gated by `FrameStep`. Save of the configuration is also never derived here at all.

So I am replacing it with a function that builds the whole `ShortcutPermissions` from `const Permissions&` plus the typing flag. This header then includes app/permissions.h. I am not extending the fact struct, because that would keep the duplication.

Callers of `applyPlaybackFacts` still need a look. Tests should drive a real `AppState` through these cases and check `permissionsOf`:
- playing: no steps
- paused: steps allowed
- snapshot mode: locks play, step and save
- stopped
- a camera streaming
In every case jump should equal pause, savePicture should stay on, and typing should be passed through.